In the act editor dialog, the "Период" label's Alt shortcut does nothing, while every other field's shortcut focuses its field. The dialog also opens too narrow for its fields. The shortcut should focus the period field, the dialog should open at a usable width, and both should be checkable in screenshots.

In ActEditorForm every row is added with addRow(text, field), so QFormLayout creates the label and links it as buddy to the field. That link works only when the field is a widget. The period row passes periodRow, which is probably a layout holding m_period and some companion control, so its label gets no buddy and "&Период" has no focus target. I'll create that label myself as a QLabel, call setBuddy(m_period) and pass it with periodRow. Wrapping periodRow in a container widget would also make the label work, but it would then focus the container rather than m_period, so naming the buddy is more direct. The other rows can stay as they are.

For the width I'll call setMinimumWidth with fontMetrics().averageCharWidth() times 70, so the minimum scales with the font instead of using a fixed pixel value. In the Screenshots test I'll add an "ActNew" → "act_editor" shot to record the dialog. I'll add a main-window shot of a client that has acts, with DBGrid7 scrolled like the other document grids, so that reviewers see the whole flow.